The top bar's status line draws its text with an ASCII-only font, but the status strings carry UTF-8 (such as the ellipsis in "Loading 100 friends…") and can be longer than the bar has room for. Whatever text arrives, the line should show only characters the font can draw and never overflow.

The acquisition code reports its state as UTF-8 strings. The existing test pins "Loading 100 friends" followed by the three-byte U+2026 ellipsis. Those strings are correct as state and the tests assert them exactly, so I do not want to change them. The problem is only in drawing them: an ASCII font cannot show the ellipsis bytes, and nothing limits the length. So I am adding a pure helper on the status line widget, GFX_StatusLine::drawable(text, room), that the widget calls before drawing. Being pure, it can be tested without a renderer, and I can put those checks next to the acquisition test that already collects the real states.

The helper has to handle several cases. U+2026 becomes "...". Any other multi-byte character becomes a single "?", so "Zo\xC3\xAB" comes out as "Zo?". A stray invalid byte such as \xFF and a control byte such as \x01 each become "?". When the text is too long, it is shortened in the middle with "..." and the tail keeps a little more than the head, since counts and percentages sit at the end. For a room of 13 that gives "0123...efghij". Room is probably counted in characters. The tests pin each of these cases.